The command-line tool has no way to produce a site report for a configuration file. The GUI is gaining a printable site report, but nothing lets a script or a headless machine make one. Users want a `report` command that writes a file's site report as PDF, plain text or HTML, so it can be archived or attached without opening the desktop application.

Today main builds a plain QCoreApplication and dispatches through the kCommands map: read, write, show, diff, export, import and hexdump. The help text in kDescription lists the same seven. A report command needs more than the core application gives it. Producing a PDF probably goes through QPrinter or QPdfWriter, and laying out HTML or text through QTextDocument, and those need a QGuiApplication, likely with the offscreen platform when there is no display. Only the report command needs that. So I want the report module to own the choice of application object. A ReportCommand::CreateApplication(argc, argv) returns the right kind, and main holds it. I won't hard-code QGuiApplication in main, because then every other command would need a GUI platform plugin.

Everything else in main stays as it is. setApplicationName and setApplicationVersion are static calls, so they work whatever object is created. I'll add a "report" entry to kDescription and map "report" to ReportCommand::Run. The report body itself probably shares code with the GUI's site report. I still need to check how the CLI gives it an origin for the heading, since the new ImageOrigin field is filled in by the GUI's open, save and receive paths. Tests should check three things. First, `report` runs with no display. Second, each output format is produced. Third, the unknown-command and usage exit statuses still come out the same. I also need a test that the other commands still work when no GUI platform is there.